The picture loader refuses any picture over 40 million points. That is too strict for large modern photos, and such photos should open. The limit should rise to 50 million points, and the refusal message should state the new figure.

The open-picture dialog also needs two fixes. AVIF pictures should be offered, both in the combined "Все рисунки" entry and under their own "Рисунки AVIF" entry. The list should end with an entry for all files, so a user can pick a picture whose extension the dialog does not know. The tests should cover all of this.

Today the refusal test feeds in a bitmap whose header claims 10,000 × 10,000 pixels and a PPM of 8,000 × 6,000. It expects both to fail with "Рисунок слишком велик: в нём больше 40 миллионов точек." With the limit at 50 million, the 8,000 × 6,000 map is only 48 million points. It would now be accepted, which breaks the test's point. I keep the bitmap as it is, since 100 million points is still far over. I widen the PPM to 10,000 × 6,000, which is 60 million and clearly above the new limit. I also fix the comment and the expected text for the last two errors. The other refused cases should keep failing, including the zero-length bitmap. The reader no longer rejects an empty file early, so I still need to check that an empty file now fails during decoding and still gives a non-empty error. The test's check that no error is empty covers that.

For the dialog, the filter is a '|'-separated list of label and pattern pairs. Today it holds one "all pictures" pair plus one pair per entry of PictureFormats, so the size is 2 × (formats + 1). The formats come sorted, which is why "Точечные рисунки ( *.bmp )" sat second. Once AVIF is known, it sorts before bmp. The combined entry then starts with "*.avif *.bmp" and the first single-format pair becomes "Рисунки AVIF ( *.avif )". Adding an all-files pair at the end raises the count to 2 × (formats + 2).

I prefer checking the count and the leading pairs over listing the whole filter. The exact format set probably depends on which image plugins are installed. The checks that jpg and jpeg share one entry and that PNG has its own entry stay as they are. The test name should now describe the order: every picture first, then each format, then all files. One risk is that these checks assume AVIF is always available. I need to confirm whether AVIF comes through the project's own decoding or relies on a system plugin, because in the second case the test would depend on the machine.

The tests should fix three things. The exact new limit appears in the message. A picture well past the limit is refused, while the old 48-million case is no longer the example. The dialog's order is fixed, with AVIF first among the formats and one extra pair for all files. I might also check the last pair directly, so the all-files entry is tested by more than the count.